The list tests' case rows still carry an extra trailing expected-result string that only the "PortugueseLetters" rows fill in, always with an empty string. It is no longer needed. Drop it so each row states just the expectations that actually apply.

In this file the "PortugueseLetters" row passes "10" plus two empty strings after the pattern "%armazém%". The other rows stop at the single expected-keys string. So ListCase probably has optional trailing members that act as alternative expectations for accented, non-ASCII matching, and only these rows use them. One of those members is going away from the shared ListCase definition, which still needs a look. Every row that spells it out then has one argument too many.

The fix is to drop one empty string here, leaving "10" and a single "". I keep the remaining slot as it is and do not collapse it, because the suites with only one extra string lose theirs entirely while the three-string ones keep one. I will adjust the sibling suites the same way. In one of them the trailing comment about SQLite's ASCII-only LIKE can go as well. I will run each parameterized suite to confirm that the aggregate initializers still compile and that the expected keys are unchanged.